Slider windows cannot be used from the game's window scripts or layouts today, because the window manager has no way to build a window of that type. Sliders should be available as a window type from the start of a game session, so scripts and layouts can create them.

Right now GameMainCallback sets up the platform, loads and sets the cursor, and then grabs the script bindings from the window manager to start the session's first script. Nothing tells the window manager how to construct a slider. A script or layout that names one probably fails or falls back to a plain window. The slider control itself already exists in core/controls, so what's missing is the registration. I'll include its header and call RegisterWindowType with the name "Slider" and TSlider::Create. I'm doing it in the game callback rather than inside the window manager because this is where the game chooses its own window types. I'll add a short comment so later types go in the same place.

Ordering is the main edge case. The registration has to happen before the first script runs, since that script may create sliders right away. So it goes right after the cursor setup and ahead of the script bindings call. I still need to check that TSlider::Create matches the factory signature RegisterWindowType expects. I also need to check what happens if the same name is registered twice. A test should create a "Slider" window by name from the first script and confirm it comes back as a TSlider.